When an imported person's birth date is not one exact day, the importer keeps the birth date empty and appends the date as written to the comment. The GEDCOM import labels that line "Birth: …", but the contact import labels it "Born: …". The two source strings say the same thing in different words, so translators have to handle two strings and the comment reads differently depending on the source format. Both imports should write the same line, "Born: <date as written>".

Right now the GEDCOM individual reader builds its comment from the notes and then, when birthText_ is not empty, adds QCoreApplication::translate("orvanel::Import", "Birth: %1"). SetBirth in contact_person does the same job with its own translate call, "Born: %1". Each call has its own translator comment. Because they are two source strings with two labels, a GEDCOM person with "ABT 1950" gets "Birth: ABT 1950", while the same date from a contact file gets "Born: ABT 1950".

Editing one of the literals to match the other would fix the output for now, but the two sites could drift apart again. I'd rather put the wording in one shared helper, BirthCommentLine in import/birth_comment, and have both call sites use it. The helper carries a single translator note that covers both cases: a date that is not one exact day, given as the file wrote it. I keep "Born" because it reads naturally in front of a free-text phrase like "the winter after the war", and the contact import already uses it. Each caller keeps its own joining: the GEDCOM reader appends the line after the notes, and contact_person adds a newline only when a comment already exists.

The tests that expect "Birth:" need to change to "Born:". That covers the 5.5.1 file (Mary, Thomas), the 7.0 phrase (Pēteris), and the date tests, including the one where the line follows an existing note ("A note.\nBorn: 31 FEB 1948") and the Julian calendar escape that is kept verbatim. The ApproximateDate loss count stays at 2.